The fuzz harness for the settings check no longer fits the settings code. It fills fixed fields of the dialog input and compares against a refusal enum and hard-coded limits, but the dialog input, the check result and the limits now come from the table of settings. As it stands the harness no longer builds, and it never fuzzed every text box. It should fill every text and number box the dialog has, in table order, and check a passing confirmation against each setting's own rule. That way a setting added to the table is fuzzed without anyone touching the harness.

Today the harness splits the UTF-16 input on 0x0001 and assigns the pieces in turn to target, tryTimes, tryInterval, countdown and timeout, with the rest going to commandLine. When checked.refusal is Refusal::None it requires the target to equal the typed text and contain a full stop. It requires tryTimes and tryInterval to be at least 1, countdown at least 0, and timeoutMs to lie between kMinTimeoutMs and kMaxTimeoutMs. It also requires the command line to be kept. The settings code has moved to a table. DialogInput is indexed by Setting or by key, CheckResult reports a refusal through a refused pointer and a warning, and each number carries a NumberRule. None of the named fields the harness uses survive, and commandUp was never fuzzed at all.

I will walk Settings(), keep the settings that are in the dialog and are not flags, and hand the pieces to those boxes in table order, with the last box getting the rest. Flags stay unset. Spending input on them adds little, since the check only copies their ticked state. For a passing result, the target is read through input[L"ping"], which is that setting's key. Every in-dialog text setting must equal what was typed. Every number must satisfy its rule. The low and high bounds come from lowFrom and highFrom on the confirmed values when those are set, and from the fixed low and high otherwise. Zero passes when zeroIsOff. I could instead reproduce each old limit by hand, but that would only restate the table and drift from it.

The rule has edge cases. ApplyRule raises a number below its low bound to the low bound when rule.raise is set, so the confirmed number need not equal ReadItemInt of the typed text. The harness has to accept either the value as read or, under raise, exactly low. Bounds taken from other settings are read from the final values in the harness, whereas CheckSettings reads them from the values filled so far. The two probably agree because each value is written only once, in table order, but that is worth a look.

The test should pin down four things: a confirmed target carries a full stop, every text box round-trips unchanged, every number sits inside its rule or is zero-as-off, and a number changes only by being raised to its low bound. The top comment also needs to stop saying five boxes and to say the boxes follow the order of the table. The header needs vector.